The fuel planner dialog, the `fuel` command and the `loadsheet` command each build the fuel plan their own way. Each reads the flight plan, fills in the inputs, picks the zero fuel weight, converts weights to the display unit and checks validity separately. Because of that, they can disagree. One example is the figure for fuel that does not fit in the tanks, which the `fuel` command converts by hand.

I want one account of a planned flight that all three use. Then the same entries give the same figures, warnings and fault text in the dialog, in text and JSON output, and on the load sheet.

Today `runFuelCommand` does everything inline. If an OFP is given, it reads the flight plan itself and swaps the payload's aircraft for the plan's. It then builds a `FuelPlanInput` from the options and checks the mandatory figures. Next it opens a `CLoadManager`, and if one is installed it loads it, sets the unit and refreshes. It calls `PlanFuel` and then builds a `FuelFigures` for display. That last step branches on kilograms versus the `shownFigures` path and patches the zero fuel weight, taxi and final fuel back to whatever was typed or imported. Finally it calls `summarizeFlight` with the max gross weight and the optional load manager. `printText` and `printJson` each take seven separate arguments. Both compute the remainder with their own kilograms-or-convert ternary, and validity comes from `invalidPlanText`. The load sheet command repeats most of this, and the dialog keeps its own `aircraft_`, `unit_` and `input_` state.

The root problem is that nothing owns "a flight as entered, planned and summarised". Each caller re-derives the displayed figures, so any rule about how a typed weight is shown in the other unit lives in several places. I'm moving that into a `fuel::FlightModel`. It is built from the aircraft and holds the entries as `EnteredWeight`s that remember the unit they were written in. It can read the saved payload and plan. It exposes `fuelPlan()`, `figures()`, `summary()`, `unit()`, `payload()` and `faultText()`. The figures then include the remainder, so both printers just read `shown.remainder`.

I could instead keep `FuelPlanInput` as the shared currency and add a helper that produces shown figures. But the patching of the zero fuel weight, taxi and final fuel shows the real need: the displayed value depends on how the weight was entered, not just on kilograms. That state has to travel with the entry, which is why the model carries entries rather than a bare input.

In the command, reading the plan and entering the flight move to `cli_options::readFlightPlan` and `cli_options::enterFlight`. `missingMandatoryFigures` now takes the model, so the flight options code has to change with this. The aircraft is the imported one when there is a plan, as before, and otherwise the payload's. The simulator folder check still comes before reading the saved payload. `zfwFromPayload` stays true only when no positive zero fuel weight was entered and a payload could be read. In that case I set the entry from `lastZfw()` in kilograms and let the model show it in the unit in force. The second mandatory check runs after that, as now. The JSON and text paths, the "from the payload saved in aircraft.cfg" line, and the exit code on a faulty plan keep their behaviour, now driven by `faultText()`. The load sheet command takes the same route, handing its already-opened load manager to the model through `setSaved`. The dialog takes the model by reference.

Edge cases I need to watch come from the unit. In pounds, the zero fuel weight from the payload was previously taken from the load manager's own figures after `setUnit` and `refresh`. Now it comes from converting the kilograms entry. I need to check whether the two can differ by rounding. When no payload is installed, the summary has no load manager, and the centre-of-gravity lines must still report why. Typed weights in pounds must echo back exactly as written.

Tests should cover several things. Text and JSON output for the same entries in kilograms and in pounds should agree with each other and with the load sheet. That includes the remainder and `capacity_warning` when fuel overflows the tanks. The zero-fuel-weight-from-payload message and JSON flag should appear only when no figure was given and a payload exists. A flight plan naming a different aircraft should be planned for that aircraft. An invalid plan should print its fault text once and exit with `kExitFailed`.